In the randomised test that compares the device against the plain rasteriser, the helper that makes random texels has no fixed return type. Its type follows the random generator's result type rather than being a 32-bit texel. Texels should always come out as uint32_t, whatever generator or platform the test is built on.

The texel lambda builds a 24-bit colour `c` and ORs in an alpha byte. The alpha is zero, 0xFF000000u, or `(rnd() & 0xFFu) << 24`. That last branch has whatever type `rnd()` returns. If the engine's result type is wider than 32 bits, which is probably true for a fast-32 type on some 64-bit platforms, the conditional and the whole OR widen to that type. The lambda then deduces a 64-bit return. That can bring narrowing warnings, or errors under brace initialisation, wherever texels are stored into 32-bit texture data, and it can differ from one toolchain to another.

I could add casts inside the expression, but the plain fix is to declare the lambda's return type as uint32_t. The value always fits in 32 bits, so no bits are lost and the texel bytes the test generates stay the same. The test should build cleanly on every platform and still match the rasteriser byte for byte.